In the single-student reduction form, the grid shows what a student owes for each coming charge when it is filled. When the clerk posts, nothing checks that amount against the books. So if another clerk reduces the same charge in the meantime, this clerk's reduction goes through on top of it, and the student is reduced twice. The form should remember what it showed for the chosen student and date. The posting should then hold coming charges to that amount, so a change made since the grid was filled is caught rather than silently doubled.

Today `ShowSFLX` fills the grid, ticks the matching months, calls `showTerm` and then `Sum_js`, and `clearGrid` only resets the row count. Nothing records what the student owed per item when the grid was built. Stored rows carry a `ColListId` and can be compared with the books. A coming charge has no stored row, so the posting has nothing to compare it with. That is how a concurrent reduction by another clerk slips by.

I'll add `keepOwedShown`, called after `showTerm` in `ShowSFLX`. It builds a `ReducedItem` list from the grid's `ColQfyf`, `ColItemId` and `ColName`, and asks `jmjl::owedNow` for the student in `Lbl_mc.tag()` at `DTP_jmrq.dateText()`. It keeps the result keyed by item into `owedShown_`, and stores the date in `owedShownDate_`. This mirrors what the batch form does with its own `showOwed`, so the same helper from ReductionChecks serves both. If there is no student or no data rows, the map stays empty. If the read throws, I clear the map and the grid and tell the clerk to refresh. A grid whose owed amounts are unknown should not be postable. `clearGrid` must also clear both members, so stale figures never outlive their grid.

In `ToAdd`, a row with no `ColListId` whose record date equals `owedShownDate_` then passes the remembered amount as the expected owed. If the date changed after filling, I pass nothing rather than compare against the wrong day.

A test should cover four things. A coming charge reduced elsewhere between filling and posting is refused. A changed date skips the check. A failed read leaves the grid empty. Clearing the grid drops the remembered amounts.